The contacts frame's "Category List" command stays disabled, and the list's category filter has no way to open the category list dialog from its "More..." entry. Users can neither manage categories nor pick several at once for filtering. The category list dialog should be wired in, so that both the command and the multi-category filter work in the running program.

Today makeContactListModel builds its ContactListModel from the session, registry, device, screen, actions and a FeatureSet. Its m_ui is default-constructed, so it has nothing that can open the category list dialog. Feature::CategoryList is also missing from FeatureSet::built(), so nothing offers it. I am adding Feature::CategoryList to built() and letting the frame create a CategoryListRunner once. The frame keeps it for its own "Category List" command and also passes it into makeContactListModel. The model hands it to m_ui, which probably opens the dialog through it when the filter's "More..." entry is chosen.

The edge case is a caller that enables CategoryList but passes no runner. The model then has no dialog to open. Rather than count on every caller to clear the feature, the model clears it itself with features.with(Feature::CategoryList, has && bool(chooseCategories)). This works the same way ContactList drops the action features when actions is null.

Callers and the test fixture need the new parameter. Tests should check that the runner is called with the ticked oids, and that oids the dialog returns for categories deleted meanwhile are dropped from the filter.